The rules that decide whether a lamination row or a wire record is plausible live privately inside the library readers. Data of the same kind that reaches the program another way, such as laminations and wires kept in a design, cannot be held to the same standard. The checks should be defined once, next to the cell limits, so a library and a design accept and refuse exactly the same values. Library behaviour must not change.

Today RigheLamValide defines its own cella lambda. A blank text passes. Otherwise the text must parse with num::TextToSng and be 0, or a normal positive number no larger than the cell's massimo. The lower limits are ignored on purpose, because the editor computes small legs below them. The area column goes through the same lambda with an ad hoc Limite of 0 up to A.massimo times B.massimo over 100. The copper library reader likewise inlines its wire rule, with both diameters within LIMITE_DIAMETRO_FILO and five derived values positive and at most 1e7. I want these rules as named, shared predicates in the limits header: MisuraLamAccettabile for a measure, LIMITE_AREA_LAM for the area, and FiloAccettabile for a wire. That way any other reader of laminations or wires can call them instead of copying the logic. Copying the logic again is what I want to avoid, since copies drift.

Here the measure and weight cells keep the exact same logic, now through MisuraLamAccettabile. The area becomes its own step: a blank text counts as 0, an unparsable text refuses the file, and a number must pass LIMITE_AREA_LAM.Accetta. Its upper bound is 9999 × 9999 / 100, which probably equals what the old product gave, but I need to confirm against LIMITI_CELLE_LAM. The source file needs <optional> in place of <cmath>. Tests should cover a blank area, an area at and just above the bound, a non-numeric area, and a positive measure below the lower limit that is still accepted.